Converting to FLAC should be able to keep the source's channel count and sample size. Today, the step that prepares a WAV for the FLAC encoder always reduces it to mono or stereo at 8 or 16 bits, so a 24-bit or multichannel source loses depth or channels on the way to a lossless format. FLAC's input settings need an "as source" choice for channels and sample size. Integer PCM then passes through unchanged, and only sources that must change are reduced. When a decoded file already has the wanted form, it should not be rewritten.

Right now EncodeWavPcm takes its target form from the job's WavPcmSettings, or uses 16-bit stereo when there is none. It rejects anything that is not mono or stereo at 8 or 16 bits. ConvertFile then takes the exact path for integer PCM of at most 2 channels and 16 bits, and sends every other form through a SampleReducer. The plain-copy case, `unchanged`, currently requires `exact`. So a 24-bit or 6-channel PCM file can never be copied as it stands, even when nobody asked for it to change. That is exactly what FLAC needs, and the current code can't express it.

I want FLAC's input settings, the `input` block inside FlacSettings, to drive the preparing step when a job carries them. They also need to allow a zero, "as source", value for channels and sample size. I'll treat zero in a PcmForm as "keep the source's" and resolve it against the header in one place, ResolveForm. There are two outcomes. If the source is integer PCM and neither field asks for a change, the result is the source's own form, whatever its channel count and depth. Otherwise the reducer's limits apply. A zero channel count becomes min(source, 2). A zero bit size becomes 8 only for integer PCM already at 8 bits or fewer, and 16 for everything else, float included. I could have widened the exact path or the reducer, but the reducer only produces 1 or 2 channels of 8 or 16 bits. Resolving the form first keeps that limit honest and doesn't stretch the reducer.

With the resolved form in hand, `unchanged` means integer PCM whose channels and bits already match, whether or not it falls under `exact`. The reducer must only be built when the file is neither exact nor unchanged. Otherwise a 24-bit multichannel copy would build a reducer it never uses. I still need to check that the block loop takes the copy branch whenever `unchanged` holds, and never touches the empty optional in that case.

The "as source" value belongs to FLAC only. For a plain WAV target, or any other engine's WavPcmSettings, zero must still be refused. So the lowest accepted enum value is 0 under FLAC and 1 elsewhere, with the upper bounds still kStereo and k16Bit. I'm relying on the channel enum's numeric values being the channel counts, with mono as 1, stereo as 2 and as-source as 0. That needs a look at the enum. Sample size maps as-source to 0, k8Bit to 8 and anything else to 16.

When the step runs in place, usually right after a decoder, and the file already has the resolved form, rewriting it through a temporary file is wasted work. A small check, KeptAsItIs, opens the source and reads its format with ReadWaveFormat. If the file is reducible integer PCM that ResolveForm leaves alone, the step reports progress 1 of 1 and succeeds. Unreadable or non-reducible files fall through to the normal path, which fails as it does today. The encoder itself, the engine table entry, the preferences keys, the FLAC tuning window and FLAC tag reading and writing change alongside this. The settings code also has to make sure the record's own WAV blocks never store the zero value.

A test should pin down several cases. A 24-bit six-channel PCM source with as-source settings must come out byte-identical. A float source with as-source settings must become 16-bit with min(channels, 2) channels. An 8-bit source asking for mono with as-source size must stay 8-bit. An in-place file already in form must be left untouched, with success reported. A plain WAV job carrying a zero mode must be refused.